The file page of the options dialog edits the application's location settings in place while the user is still choosing. Edits that are cancelled still leave the live settings changed. The page should start from a copy of the location and hand the chosen location back only when the user commits. One exception is wanted: the folder mode it takes when it opens on an unset location is kept at once, as it is today.

Right now COptionPage1 holds a `LocationSettings&` into the application's own settings. The commit then calls a no-argument `openLocation_` that reads whatever was written there. Any edit, or a cancelled dialog, therefore changes the live location. The location is probably moving behind the document with a const accessor, so the page can no longer have a mutable reference anyway. I am making `location_` a value copied from a const reference. Commit passes the chosen location to `openLocation_`, so the application keeps it and opens it in one step. I am not writing through a getter and then opening afterwards, because that spreads the update across two places.

GreetUnsetLocation is the awkward case. It sets `location_.location = DatabaseFolder` before any commit, and the old code saved that immediately. To keep that behaviour I add a second callback, `keepLocation_`, which stores the location without opening it. It defaults to empty and is checked before it is called. OptionTargets, COptionSheet and CTalvoraApp need matching updates. A test should check that cancelling leaves the application's location unchanged, that the unset case keeps the folder mode without opening, and that commit passes the edited values.